The book scanner keeps a text file or a recording beside a picture only as a loose "companion" of the book. It never says which page a sentence or recording belongs to, so the maker cannot speak or play them page by page. A phone voice memo such as "5.m4a" is only called "not a picture", which tells a parent nothing useful. Each page should carry its own sentence and recording, matched to the picture's name whatever the letter case. Every format the book can play should count. A second recording for the same page should be reported. A recording in another format should be named, with the formats that work and the advice to use "pippalee-book record".

Today ScanBook sorts each entry of a book folder three ways. Pictures become pages. Names whose extension is in kCompanionExtensions go into a companions list. Everything else is reported as NotAPicture. A companion is kept in book->companions when some picture shares its lower-cased stem; otherwise it is reported as "not a picture, and no picture of the same name lies beside it". Nothing ties the companion to a page, so whatever narrates the book has no per-page sentence or recording to use. In the existing test the companions are only "2.txt" and "2.wav", and a recording that is neither a companion nor a picture falls through to NotAPicture.

I want each PagePicture to have two slots, text and recording, filled from the companion loop. For a matched companion I walk the pages whose lower-cased stem equals the companion's. A .txt goes into the text slot and anything else into the recording slot. Matching every page of that stem, rather than stopping at the first, handles "1.jpg" and "1.png" sharing one "1.txt". If a slot is already taken, the file becomes a SecondCompanion problem, reported once per file. I think companions already arrive in natural name order, so the first recording by name wins; "10.mp3" beats "10.opus". The companion extensions probably need the other playable formats (mp3, opus, ogg, flac) added beside wav, and that list still needs checking.

For sounds the book cannot read, I add a branch before the NotAPicture fallback, using IsOtherSoundName from the recording decoder. It reports OtherSoundFormat with the extension in parentheses and RecordingFormatsAdvice(). That keeps one wording of the advice shared with the narration side, whose reason text joins to the advice with "; " so it reads well in either place. I prefer this to a generic "not a picture": a parent with a phone memo needs to hear which formats work and that "pippalee-book record" exists. A playable recording with no matching picture, like "stray.ogg", is still a companion without a page and keeps the existing NotAPicture message. Only the slot filling is new.

Case matters on both sides. "1.TXT" must land as page 1's sentence, so the stem comparison stays lower-cased. The isText check compares Extension(c->name) to "txt", which only works if Extension already lower-cases. I still need to confirm that.

The test should add "1.TXT", "10.mp3", "10.opus", "5.m4a" and "stray.ogg" to the trip folder. It should pin the companion names in natural order, and each page's text and recording names, including a page with neither. The text slot should carry the file's real size, 3 bytes for "2.txt". The test should expect exactly one SecondCompanion for "10.opus" and one OtherSoundFormat for "5.m4a". That message should contain "(.m4a)", the format list and "pippalee-book record". "stray.ogg" should join NotAPicture, and the total number of problems rises from 6 to 9.